The test sources do not follow one formatting style. Some lines run past the column limit, and the brace and short-statement placement differs from file to file. This test fixture should be reformatted to match the project-wide style. The goal is consistent, readable code with no change in behaviour.

In this test fixture, TearDown keeps its failure message on the same line as the `if (std::system(...) != 0)` check. WriteDirection declares its elevation, azimuth and frames parameters on a single line. Both lines are wider than the column limit the other reformatted files use, which looks like about 100 columns. The fix is to wrap them the way the formatter would. The fprintf goes onto its own indented line under the condition. The frames parameter breaks to a continuation line aligned after the opening parenthesis.

I am not editing by hand to my own taste, because the other files are being normalised the same way at the same time: opening braces moved onto the signature line, short `if` and `for` bodies joined, long expressions rebroken. This file should end up exactly as the formatter leaves it. Nothing about behaviour changes. The rm command, the error text and the written big-endian frames stay identical, so the existing tests only need to pass as before.